Copying a grid cell and pasting it into other rows does not reliably give those rows the same value. A NULL can come back as the text "(null)", a long value can come back shortened, and binary bytes can be altered along the way, because the paste probably works from whatever text reached the clipboard. The value pasted and saved should equal the copied one exactly, whether it goes into one cell or fills several. Other programs should still receive the cell's full text, not an elided display form.

Today the copy path probably writes only plain text to the clipboard, built the same way the grid shows a cell, and paste reads that text back and parses it. That round trip loses information. A NULL is shown as "(null)", so pasting makes the string "(null)". A 300-character value may be elided for display. The bytes 00 FF 0A 28 41 do not survive as UTF-8 text, since FF is not valid there. So the grid needs its own exact copy of the value on the clipboard, next to the text it gives other programs. The viewer's new includes of QMimeData and a cell clipboard helper point that way. Plain text stays for outside programs, and a private format carries the real value, NULL-ness and raw bytes for a paste inside the grid.

I could have tried to make the text itself lossless, for example by quoting or escaping it. But that would give users a strange string when they paste into an editor, and the test states that other programs get the whole plain text. For the bytes case, that text is simply QString::fromUtf8 of the raw bytes, which is lossy, so exactness has to come from somewhere other than the text.

I want the test in this file to pin this down against a real server. Each row creates t with three rows, puts the value under test in row 1, copies cell (0,1) and checks the clipboard text. It then selects one or two target cells, pastes, saves with Ctrl+S, and waits for the write to end and the grid to settle. The ModalResponder count must be zero, because an error dialog would mean the save was rejected. The final check asks the server which ids hold a value equal to row 1's, and uses <=> so that NULL matches NULL. The answer must be "1,2" or "1,2,3". The data rows cover NULL into one cell and into two, 300 characters, 300 characters with a leading and trailing space into two cells so that trimming would show, and a VARBINARY value with a zero byte, FF and a newline. Pasting a single copied cell into two selected cells checks that one value fills the whole selection.

Writes in the viewer now run without blocking, as isWriting and the QEventLoop and QFutureWatcher use in truncation suggest. So the test cannot read the table right after Ctrl+S. LiveGrid gains writeEnded, which waits until the viewer stops writing, and invoke now waits through it as well. In the new test I call writeEnded before settled.

The same change breaks an assumption in cellMenuReachesTheTable. "Truncate Table" used to run the TRUNCATE synchronously through runWriteUnitSync inside TableTruncation::run. With the confirm step now separate and the statement running asynchronously, the COUNT(*) check right after choosing the menu item could still see two rows. That test needs a writeEnded wait before it asks the server for the count.

I still need to look at how paste handles mixed sources: a text-only clipboard from another program, or several copied cells with the private format. That way the exact path is used only when the private data is present and matches what the grid expects. Otherwise the existing text parsing should stay in charge.